The recipe list in the main window is kept in step with the store by hand. Every place that saves, deletes or imports a recipe must also tell the window's summary list. The importer has to undo its own additions when a file's transaction rolls back. Any new writer, such as a backup or restore, or code run without the window, can leave the list naming recipes that no longer exist or missing ones that do. The store should own the summaries, and the main window's list should follow every committed change on its own. Commands should be installed explicitly when the window is created, not through static registration.

Today the main window owns a RecipeSummaries instance (summaries_) created in its constructor. Every writer has to update it by hand. UpdateRecipeList calls summaries_->Update and uses its added flag to choose between refreshing a row and adding one. RemoveSummary removes the model row, erases the summary and reselects. The importer appends a summary after each SaveRecipe and keeps a list of ids to remove again if the file's transaction does not commit. Each writer repeats the same bookkeeping, and a writer that forgets it, or runs without the window, leaves the list wrong.

The cause is that the summaries live with the view rather than with the data. I am moving them into TfmTables. SaveRecipeValue updates the summary after the row is written, and DeleteRecipe removes it. StartTransaction opens a change batch, so a rollback can take the summaries back. The window stops owning summaries_. Its Summaries() returns Tables->Summaries(). Because Tables can be created at two points in FormCreate, on the normal path and as the fallback when start-up fails, both go through one MakeTables helper. That helper also registers the window as an ISummaryObserver. FormDestroy removes the observer and clears the summaries, but only if Tables exists.

The obvious alternative is to keep the summaries in the window and have the store call back into it. That keeps the coupling this change is trying to remove, and it would still leave the rollback bookkeeping in each caller. With an observer, the window only reacts. SummariesChanged gets a batch of changes. Removed entries drop their rows quietly. Updated entries refresh their row and scroll to it if it is current. For Added entries, a single addition (the editor's new recipe) gets its own row and becomes selected. Several additions (an import) are appended in one SetRows pass, only where the filter matches, and the previous current row is reselected. An addition whose summary no longer matches Find(InternalID) was removed again in the same batch and is skipped. If anything was removed, the first row is selected, or the selection is cleared when the list is empty. The handler returns early once destroyed_ is set or before listModel_ exists.

UpdateRecipeList becomes simpler. It looks up the summary and returns if there is none. If the model already has a row, it refreshes that row; otherwise it adds one when show asks for it. RemoveSummary now only calls Summaries().Remove and clicks the list if something went. The row itself goes through the observer. AppendSummary maps to AppendUntold, which probably skips notifying observers so the caller can place the row itself. I need to check that against RecipeSummaries.

Other changes go with this. The pane activations stop steering table indexes: actRecipesExecute no longer sets InternalID, and the book setup moves into the book pane's PaneShown, run under Guarded so an error leaves the pane as far as it got. Command handlers come from InstallMainCommands instead of the static registrar, which is dropped. The window also becomes a BackupHost, and UpdateRecipeList and RemoveSummary stop being WorkspaceHost overrides.

Tests should check the following. A save through the store alone updates the list row. A delete selects row 0, or clears the selection when the list is empty. An import adds rows only for recipes that match the filter, and keeps the current selection. A rolled-back import leaves no rows behind. An add followed by a remove in the same batch adds nothing. After destruction, no notification touches the list model.